Loading a location builds objects from its layers, but only background, click-site and transparent-mask layers become objects today. Search, optional search, inventory and animation layers get no object, so items to find, inventory pieces and animations never appear in a location. Each of these layer types should produce its proper object, and animation setup problems should go to the location's warning list.

Today CreateLocObject switches on layer.GetType(). LocLayerBackground, LocLayerClickSite and LocLayerTransparentMask each get a LocBackground, and every other type falls to the default break. What happens after the switch (a null pointer or an ExceptionStream error) still needs a look. The warnings parameter is commented out because nothing uses it yet. The fix is to give each missing type its own case. LocLayerSearchObject and LocLayerSearchObjectOptional both map to LocSearch, since the optional flag is a property of the layer and not a different object. LocLayerInventory maps to LocInventory. LocLayerAnimation maps to LocAnimation, which gets the warnings list so it can report bad animation data without failing the load. That is why the parameter becomes named again.

I need the LocAnimation and LocInventory headers. I also have to confirm where LocSearch is declared and that one of the included headers brings it in. The warnings pointer may be null, so LocAnimation must handle that. I should check that IsLocObjectLayerType accepts these types, or the factory may never be called for them. Tests should check that each layer type produces the expected concrete class and that animation warnings reach the list.